The scheduling status panel's conflict list only stays current because the auto-scheduling command pushes the conflicts into it. That command is being rebuilt around a shared command context, and it should only run scheduling and show its progress. The panel should keep its own conflict list in step with the workspace, refreshing whenever conflicts change or a school is loaded, whoever triggers the change.

Today SchedulingStatusPanel is built with only a parent widget, and showConflicts takes a QStringList. It clears combo2_, fills it and selects the first item, or -1 when the list is empty. SchedulingCommand's constructor connects Notifier::conflictsChanged and Notifier::schoolReplaced to a lambda that passes ws_.session.conflicts to the panel. So the command owns a UI duty that belongs to the panel. Once the command is built from a CommandContext and a parent, it can drop that wiring.

I'll give the panel a const Workspace& and store it as ws_. In the constructor, after the layout, I'll connect the same two notifier signals to a parameterless showConflicts that reads ws_.session.conflicts itself. The empty-list case keeps index -1. Whoever constructs the panel has to pass the workspace, and the header needs the new signature and member. A test should pin down that emitting either signal refills the combo from the session, and that an empty conflict list leaves nothing selected.